A grouped as-of merge can return wrong results when a caller has rebound numpy so that an output array it allocates lands on top of the memory holding the left or right group keys. The fast grouped paths number every key up front but still read each row's key during the scan, after earlier rows have been written. A write to the output can therefore change the keys of later rows. When outputs and group keys share memory, the merge should give the same answer as when they are separate.

In run_numbered the current code bails out to the map-based path up front, by returning 0, only when right_size exceeds INT32_MAX, and in grouped_nearest_merge only when the table is not native or right_size exceeds INT32_MAX. Everything else takes the numbered path. That path assigns group numbers by reading all of a.left_by_values and a.right_by_values first. Then, while the scan writes lout and rout row by row, it goes back to the group key of each row it reaches. If lout or rout aliases those key buffers, the writes for earlier rows overwrite keys that later rows then read. The numbering and the scan end up seeing different keys, and the output is inconsistent.

I plan to add a small predicate that checks each result view against both by-key views with views_overlap, and to fall back whenever any pair overlaps. I could copy the keys or renumber during the scan instead, but the map path already exists and the numbered paths already return 0 for cases they cannot handle. Aliasing only happens with an unusual, rebound numpy, so it is fine for it to be slow. I still need to confirm that the map path reads keys in a way that does not also depend on the order of writes. The check has to run before any numbering work in both functions.

A test should rebind np so the allocated outputs overlap the left or right by-keys, for both the numbered scan and the nearest direction. It should check that the results match an ordinary run with no overlap.